Drawing and placing long console lines is slow, because every visible line goes through full text layout and shaping on each paint, even though nearly every line of a log is plain printable Latin-1. Such lines should be drawn cheaply. Lines with anything else, such as a tab or a character beyond Latin-1, must still be drawn correctly. Whichever way a line is drawn, the caret, clicks, selection and horizontal scrolling must still land on the right characters. This must hold for short lines and also for lines long enough to be split into pieces.

At the moment every line is laid out and painted through QTextLayout. Long lines are split into pieces of ConsoleView::kPieceLength, with pieceStarts and advanceWidth giving the x offsets of each piece. I plan to give lines made only of printable Latin-1 a fast path. fontChanged will build per-font tables from a QRawFont: a glyph index and an advance for each character that has a real single glyph. It skips control characters, 0x7f–0x9f and the soft hyphen. isPlain decides whether a line qualifies, plainX turns a column into an x, and drawPlain paints only the visible glyphs as a QGlyphRun, with the selection split into separate runs. Caching layouts is the other option, but it still shapes each line once and costs memory for every line. A fixed table per font costs neither.

The main risk is that the two paths disagree about where a character is. The baseline has to match, so I take it from a sample QTextLayout line, using ascent plus non-negative leading and falling back to the metrics ascent. The x positions also need care. A line that is mostly plain but contains a single tab or a euro sign falls back to layout. The caret and hit-testing for that line must then follow the layout, not the tables. Mixed lines that are long enough to be split into pieces have to work too. columnX, columnAtX and the paint code probably all need a look so that they branch the same way.

The existing width test only uses plain text. I'll turn it into a table of cases. Each case puts an odd string in the middle of the line: nothing, a tab, a euro sign, and euro plus tab in a line of three pieces plus one. The test then checks that the character in the middle is visible and that positionAt returns it, alongside the sampled columns. That pins down that both paths map positions the same way.